Test helpers that wait on the main run loop each carry their own copy of the wait: each has its own deadline, and some spin while others sleep between turns. The transfer test helper should use the same shared wait and the same hang bound as the rest of the suite. Then timeouts and behaviour match everywhere, and a change to the wait lands in one place.

Today transfertest defines its own kHangBound of 60 seconds. runMainUntil works it out against steady_clock, then loops calling fnd::RunLoop::main().runOnce(0), yielding when nothing ran. When the deadline passes it reports "timed out waiting on the main run loop" and returns false. Other test helpers hold near-copies with their own bounds and idle strategies. That is the drift I want gone. I'll bring in support/TestSupport.h for kvtest::kHangBound and alias it into this namespace, so existing users of transfertest::kHangBound keep compiling. The loop itself goes to kvtest::runMainLoopUntil from support/MainLoopWait.h. The helper keeps only the ADD_FAILURE message, so callers still get a test failure on a hang.

The helper must not wait on the clock, because a manual clock may stand still. The comment should still say that posts from other threads wake the loop, which is the shared helper's job. The shared bound is probably the same minute, but I need to check it. A test should show that a condition set from another thread still returns true, and that a hang fails rather than blocking.